Each time the program starts, the windows come back with their default layout. For example, the parcels grid loses the column order, widths and hidden columns the user set up. Save dialogs also do not start in the folder last used. Each workstation should remember its own window layout between runs, stored alongside its settings, so users do not have to redo the arrangement every day.

Program's constructor creates Stanowisko first and then every window through utworz. The destructor pops the windows off obiekty in reverse order. Nothing anywhere persists layout. The workstation already knows FolderUstawien, so the layout file belongs there, as uklad.ini. If that folder is empty, the file path stays empty, which probably means nothing gets stored. I set the file right after Stanowisko exists and before any window is built, so windows can read it when they show. A layout guard object goes in as an application-wide event filter, so windows are remembered as they close without each form wiring it up. I guard the install with a null check on QCoreApplication::instance(), because tests may build Program without an application.

Order matters at teardown. The guard has to outlive the windows, since they save as they close. So strazUkladu is declared before obiekty in the header, it is reset only after the windows are gone, and the file path is cleared last. TForm_Paczki saves its columns in FormClose and restores them in FormShow. The save dialogs switch to a last-folder helper, and the scripted UI records saveStarts. A test should check that the column order, widths and hidden columns come back after a restart, and that a save dialog opens in the last folder used.